When the robot reads the mailbox, QUIT lets the server delete messages even if their request lines were never saved durably. A crash or a failed write then loses those requests. Lines should be kept safely before the server deletes their mail, and otherwise the mail should stay on the server so it is read again.

The POP3 session now sends QUIT unconditionally in popQuit, which tells the server to delete what was retrieved. The durable spool, via its LineKeeper interface, has to take the lines before that point. So readMailbox gains an optional keeper. popQuit offers the lines to it first. If keepLines fails, it skips QUIT, releases the connection, empties lines, sets a "Spool Error: ..." text and reports failure, so readMailbox returns 0. I hook this into popQuit rather than having the caller save afterward, because by then the server would already have deleted the mail.

The test fake, FakeTransport, must mirror this. Its readMailbox takes the keeper and clears its mailbox unless keeping fails. On failure it returns 0 with "Spool Error" and empty lines, so tests can pin down that the same lines come back on the next read. The empty-lines case skips the keeper. Other MailTransport implementations and callers probably need the extra parameter too, which still needs a look.